An applicant should be able to rebuild a project from the exports they already sent: submission 0000 first, then the follow-up 0001 imported into the same project. Today that round trip is lossy. A document brought in by a "replace" does not keep the identifier of the document it replaced (ModDocId), so re-exporting does not give back what was sent. The current test even accepts that loss. Rebuilding must reproduce each sent export exactly, from both the embedded XML and the ZIP archive form. Everything 0000 listed must also stay listed, with its original file bytes.

The current follow-up test builds 0000 and 0001 in one project and exports once, after both. It imports that single file into a new project and then compares the re-export with the original, minus every ModDocId line stripped by a regex. So it only covers importing a combined export, and it accepts that the import drops the replaced document's identifier. On the import side, Record adds the document without carrying the modDocId over. The "replace" lookup searches by docId alone. Process calls EnsureSubmission for the element's submission but never makes that submission current while the operation is recorded, so the operation can land under whatever submission happens to be current.

The real use is different. The applicant has two files, the 0000 export and the 0001 export, and imports them one after the other. For that to work, importing 0001 has to find the document being replaced through its ModDocId first, falling back to docId. The new document has to keep ModDocId. Each element's operation has to be recorded as its own submission's, and 0000 has to become current again afterwards. That is why the test still expects _curSubSequenceInt to be 0 after the second import. A replace must also not destroy 0000's file: the withdrawn copy under the replacing document has to keep the old bytes.

I am rewriting the test to pin that down instead of the loss. A value-parameterized fixture, with Embedded and Archive as the cases, gives both export forms the same scenario without duplicating it. For the Archive case, Export unpacks the ZIP and returns the index.xml to import. Contents compares every file beside that XML, not just the XML. The ZIP export code currently lives as a lambda inside the same-name archive test. I am lifting it into an ExportArchive helper on the fixture so both tests share it.

The scenario needs the awkward cases. The letter is replaced under a different name, letter2.pdf. The process document is replaced by a file with the same name, process.pdf, placed in the 0001 folder rather than in its original section. The import side probably has to tell that case apart from a file that really is the document's own, which may involve comparing stored paths where backslashes and slashes differ. The application is withdrawn, a payment is appended, and an untouched kept.pdf is carried along. I also reset _curOperationAtt to "new" after the append so the second export runs in a clean state.

The test asserts no message boxes after the two exports it imports and after each import. Re-exporting after the first import must equal the first export, and re-exporting after the second must equal the second. Every file under the project after importing 0000 must still have the same bytes after importing 0001. The document found by ModDocId "id-letter" must be letter2.pdf in SubSequence 0001, with a child Document whose operation is "delete" and whose file still reads "letter v1". The withdrawn application must show delete in 0001 and "new" for submission 0. _NFiles must still match CountProjectFiles.

The test checks the second export for the ModDocId text with the id-letter value, not just any occurrence of "ModDocId". That confirms the identifier really appears in what is re-imported. I still need to check how ImportIndex counts documents, so the identifier is set only on the element that was actually added.